Today, deleting rows or columns that a formula refers to turns the whole cell into the plain text "#REF!". The formula, its other references and its structure are lost. The wanted behaviour is to keep the formula and write #REF! only where the lost reference stood, so the cell still evaluates to #REF! and the user can see and repair what broke. The undo tests need to expect this.

At the moment, when a band deletion removes a reference, the cell's formula is thrown away and replaced by the text "#REF!". The undo test reflects this: after rows are deleted, it expects the edit text of C1 to be "#REF!". That is wrong for users, because the rest of the formula (the "*2" in "=A5*2") disappears. The band and sheet tests elsewhere now expect forms such as "=#REF!", "=SUM(#REF!,A1)*$B$1" and "=#REF!+B1". So only the lost reference token is replaced by #REF!, and the formula record survives.

In this test file I change the case label so it describes a #REF! inside the formula. I also change TheCutFormulaComputesAgainAfterUndo so that after the delete it expects the edit text to be "=#REF!*2" and the value to be "#REF!". That checks both that the formula is kept and that it evaluates to the error. The undo part stays the same: the text goes back to "=A5*2" and the value to 42, which shows that undo restores the formula even though it was rewritten rather than dropped.